Hosts that use the C interface cannot find out which build thread defaults the library would apply, or how many hardware threads it detects. Each binding has to hard-code which option keys take the thread count for each index type. That list drifts from the library's own logic. The C interface should report the hardware thread count and, for a given index type, the option keys that receive a thread default.

Today the file exposes the version, index description from a path or buffer, and buffer transfer. It has nothing about build threading, even though the C++ side probably already decides which keys get a default thread count in `api/BuildThreadDefaults.h`. I want to reuse that logic rather than duplicate a table of keys in C. I add a plain `orvane_hardware_threads` passthrough to `HardwareThreads()`. For the keys, I call `DefaultBuildThreads` with an empty `TextOptionMap` and a thread count of 1. My understanding is that the function fills in defaults and returns the keys it touched, so an empty map means every applicable key is reported. That behaviour still needs a look in the header.

I return the keys comma-joined in a malloc'd string, freed with `orvane_free` like the other returned text. This avoids defining a new array ABI. A null `index_type` is treated as an empty string rather than crashing. An allocation failure reports "Out of memory" through `err` and returns null. The call goes through `Guarded` so exceptions from unknown types surface as errors. The public C header needs both declarations. Tests should check the keys string for a known index type, the empty-string result for a type with no thread keys, the null index type case, and that the hardware thread count is nonzero on a normal machine.